Exporting a large calendar is slower than it should be. The whole iCalendar text is built in memory, and as more events are written the buffer keeps outgrowing its room and being copied again. It should instead have room for the expected whole early on. Exports with thousands of entries should build without repeated reallocation, and small exports should behave as before.

Today Build starts `written` with a fixed HeadRoom of spaces (64 KiB) and appends each event's text as `finish` runs. It never knows how many events are coming, so it cannot size the buffer beyond that. ReadMany already holds every selected record in memory and sorts them by start time before handing any over, so the count exists there. I'll add an optional `counted` callback to ReadMany, called once with the number of selected records before the first `take`. I'll also change the sort to compare zero-filled copies of each start held beside the record index, rather than calling startIn on every comparison. The export passes a lambda that stores the count in `expected`.

I don't want to guess a per-event size, so I'll wait until a sample of events (Sampled, 64) has been written. Then I'll reserve once, for the remaining `expected - Sampled` events at the average size so far, plus an eighth of slack. The hook reserves only when `events == Sampled` and `expected > Sampled`, so small exports never reserve. `events` has to be declared before the new lambda. A test should check that the output is unchanged for counts below, at and above 64, and that records sharing a start time keep key order.